In the browser build, textures whose width or height is not a power of two sample as black or fail to draw, because WebGL 1 will not repeat-wrap them. Loaded images of any size should display correctly there. The desktop build's wrapping should not change.

LoadTexture binds the new texture and sets linear min and mag filters, then uploads the RGBA pixels. It never sets a wrap mode, so the GL default of repeat applies. WebGL 1 treats a texture with non-power-of-two sides and a repeat wrap as incomplete, so such images come out wrong in the Emscripten build. The filter is already linear with no mipmaps, so the wrap mode is probably the only remaining cause.

The shared header already keeps one constant per gap between WebGL 1 and desktop GL, such as kGlBlits and kGlRgba8. I'll add kGlRepeatsAnySize in the same style and list it in that header's comment. When it is false, LoadTexture will set both S and T wrap to clamp-to-edge. That keeps repeat on desktop, where it is allowed. Clamping every texture in the browser also covers power-of-two images. Any shader or UV code that depends on tiling still needs a look. A test should load an odd-sized image in the browser and confirm it renders.